Grid::AutoSize measures every character's width afresh each time it runs. A page that fits several small lists one after another pays that cost once per list. Widths already measured in a font should carry over between fittings. A grid whose font changes must still be fitted correctly in its new font.

Right now AutoSize builds a local TextWidths from font() with measuredAlone on every call. So the per-character advances are thrown away when the call returns, and each list re-measures the same characters. I mean to keep the TextWidths alive across calls, keyed by the font. QFont::key() is the natural key, since it distinguishes family, size and style. I'll hold them in a thread_local map, because fonts and painting are tied to their thread. The map gets a small cap, and once it fills it simply starts over. A full LRU isn't worth it when only a few fonts are in use at once. The comment on AutoSize should then say the widths are measured once per font rather than once per call.

The risk is stale widths: a grid whose font changes could keep being measured with the old table. The existing autosize test fits a column and checks the width lands a few pixels past the text's advance in the grid's font. I'll wrap that check so it runs twice, the second time after doubling the font size with setFontSize. That pins down that the widths kept for the first font are not used for the second.